Reading a reply over a plain connection is slower than it should be when the server writes the header and the body in separate writes, as many servers do. The client reads the first part, finds nothing more yet, and goes to sleep until the socket is readable, so one reply costs two wake-ups even though the rest is only microseconds behind on a loopback peer. Once part of a reply has arrived, the rest should be picked up without a second sleep and wake, while waits for a reply that has not started should behave as they do today.

Today `Conn::recv` tries a non-blocking `::recv`, retries on EINTR, fails on errors other than EAGAIN/EWOULDBLOCK, and otherwise calls `waitReadable` straight away. `ReplyReader::fill` calls it for each 16 KiB piece. When a server sends the header and then the body apart, the reader drains the header, finds the socket empty, and sleeps in the poll. The sleep and wake cost more than the gap before the body arrives.

I'll give `recv` a `rest` flag, defaulting to false so other callers keep today's behaviour. With it set, on the first EAGAIN I note a deadline a short time ahead (100 µs), and until then I call `sched_yield` and try again instead of waiting. After the deadline I clear the flag so this call goes to `waitReadable` as before. I yield rather than spin because the writer may have been preempted on this same processor to run the reader; yielding lets it finish its write. I only look again once part of a message has arrived. Doing it on every read would burn CPU through every idle keep-alive wait and every slow server. So `ReplyReader` keeps a `started_` flag, set once a `fill` returns more than zero bytes, and passes it in. The TLS path returns before any of this and is unchanged.

The edge cases are small. The context is not checked during the look-again window, but it is bounded by the short deadline and the normal wait follows. EINTR still just retries. A read of 0 (end of stream) or a hard error returns as before. `started_` probably needs to be per reply; I should check that a reader is not reused across replies, or a fresh reply would start in look-again mode.

The header comment for `recv` needs updating to explain the flag. The test server also stops setting `set_tcp_nodelay(true)`, and its comment about Nagle goes with it. I should check that its answers still reach the client without stalls. A test should pin down that a reply written as a header and a separate body is read in full, that end of stream and read errors still come back unchanged, and that a reader waiting for the first bytes of a reply does not look again.